The async handler tests wait for records to reach the log file by polling, and they do it in two different ways. The test for queues of processes that die has its own loop that gives up after about ten seconds. The test for records waiting while the target cannot write has a separate lambda that gives up after only about five. On a slow or busy machine, the shorter wait can fail even though the handler behaves correctly. I want every test in this fixture to wait for an expected record count the same way, with the same generous limit of about ten seconds.

Today `AnOpenHandlerWritesTheQueuesOfProcessesThatDie` polls `records()` up to 200 times at 50 ms, then asserts the size separately. `RecordsWaitInTheQueueWhileTheTargetCannotWrite` defines a local `waitForRecords` lambda that polls up to 200 times at 25 ms, about five seconds, and returns the size. The two loops do the same job with different bounds. The five-second one waits on 201 records after the file size limit is lifted, which is the heaviest wait in the file, and it has the tighter budget. That is the likeliest source of spurious failures.

I will lift the lambda's shape into a const fixture member, `recordsOnceThere(count)`, next to `records()` and `queueFiles()`. It polls every 25 ms for at most 400 rounds, the same ten seconds as the longer loop but with the finer interval, and returns the record count it ends with. Returning the count keeps call sites to a single `EXPECT_EQ` or `ASSERT_EQ`, so a timeout shows up as a plain count mismatch. The loop stops as soon as the size is no longer below `count`. An overshoot therefore returns at once and still fails the equality, which is what these tests want. Because the helper is const, I still need to confirm that `records()` is callable on a const fixture. Its use alongside the const `queueFiles()` suggests it is, but I'll check.

Both tests switch to the helper and the lambda goes away. I am leaving the check inside the file-size-limit block alone. It deliberately reads `records()` with no wait, because it asserts that nothing more was written. Neither test's intent changes: 51 records after the child is killed, then 1 and 201 around the full disk. The only behavioural changes are a uniform ten-second ceiling and a 25 ms poll interval in the test for processes that die. Any new test in this fixture that waits on output should use the helper rather than another hand-written loop.